When a directory name holds a control character, the message naming it should show that character the way our other messages show single characters, by its code in bracket notation. Also, the rule for what counts as a control character should be defined once, not repeated here.

Today Unreadable_Character tests each byte with its own condition, code below 32 or equal to 127. It then names the byte by passing a one-character view to Makefile_Writer::Visible_Text. That condition repeats the Is_Control_Code helper the makefile writer already has internally. Visible_Text is also a general routine for whole texts, so that they stand on one line of a message, not a way to name one character in a message.

I'll move Is_Control_Code into the writer's public interface beside Makefile_Name and call it here, so the rule lives in one place. I'll name the byte by its code with Wide_Chars::Bracket_Notation, which means including wide_chars.h.

A test should give a directory holding a tab, a line feed and byte 127, and expect the control-character message with the bracketed code. A byte of 128 or above is not a control code, so it must not take this branch. A space should still be reported as a blank.